The eight names that make up a service reading (time, value, monitoring_location_id, parameter_code, statistic_id, unit_of_measure, last_modified, qualifier) are written out separately in the CSV header code and in the GeoJSON reader. Each also has its own eight-line block that copies texts into a ServiceReading. These copies can drift apart. I want one shared definition of the names and of their order, so that adding or renaming a field takes one edit.

At present the CSV header source has its own anonymous-namespace Column enum and a kColumnNames array. The GeoJSON reader has a Property enum and a kPropertyNames array that lists the same eight strings in the same order. Each reader, and also the inline fill() in the CSV header, assigns reading.time through reading.qualifier one line at a time through a local lambda. The inline fill() indexes columns by the numbers 0 through 7, and a comment spells out the order. Nothing ties these orders together except care.

I'll put the names in the header that declares ServiceReading, as an inline constexpr std::array, together with a small template that takes any callable from index to text and sets all eight fields in that order. Each reader then passes its existing lambda. The CSV one reads place_, and the GeoJSON one reads present_ and texts_. The callable must take std::size_t, because a std::size_t does not convert to an enum, so the CSV and GeoJSON lambdas that took a Column or a Property take a std::size_t instead. I mark the template always_inline because fill() runs for every line and was already always_inline. I'd rather not turn a hot path into an indirect call. The GeoJSON Property enum stays because it also carries kOther. Its comment should say it follows the order of kServiceNames, and wrongType() should index kServiceNames. The header needs <array>. A test should check that CSV and GeoJSON inputs with the same fields, including missing ones, produce identical readings.